The image surface repaints too much. Today every change the pixel surface reports collapses into a single bounding rectangle. When the scene has scattered activity, such as eye traces across the width or spectrum bars whose heights differ from one band of columns to the next, one small change at each edge makes the widget repaint nearly the whole frame on every tick. The screen should repaint only the parts that actually changed, as a few rectangles. A clear must still wipe everything that was drawn.

Right now ImageSurface::flush takes one PixelRect from pixels_.takeChanged(). It converts it from device pixels to DIP, rounding outwards with floor and ceil on ratio_, and calls update with that one QRect. paintEvent then reads event->rect(), intersects it with contentsRect(), and draws that single area of image_. The cause is upstream: the surface keeps changed_, inked_ and unwiped_ as single rectangles. Anything drawn anywhere grows one bounding box, so that box, and later the wipe, covers the empty space between distant drawings.

The surface is moving to banded regions and gains a takeChanged overload that takes a visitor and hands over one rectangle per run of similar column bands. In flush I want that overload. I convert each rectangle to DIP with the same outward rounding, add it to a QRegion, and call update only if the region is not empty. I translate the region by the contents origin, as the single rect was translated before. In paintEvent I walk event->region() instead of event->rect(). Each rectangle is clipped to inner and empty ones are skipped. Each remaining piece is drawn from the matching source area scaled by ratio_. That way Qt's merged dirty area doesn't turn back into a bounding box. I could keep the old one-rect overload, but it unites everything again and throws the gain away. Qt may also merge or split the region on its own, so the loop must not assume the rectangles keep their shape.

The test should check that every pixel that changes, whether drawn by polyline or by single line segments, falls inside some reported rectangle, at both ratios and with or without wide registers. It should also check that a clear followed by settling wipes everything that was drawn.